The page constructors that build their widget layouts are fenced off from clang-format. Their layout code therefore sits outside the project's normal formatting and drifts in style from file to file. The layout blocks should be left to clang-format like the rest of the code, and the on-screen layout must stay the same.

Right now the TfmSDCard constructor wraps its Column/Row declaration in clang-format off/on comments. The same is true across the other pages. The guards were needed because Form and Grid used a flat list with `br` separators between rows, and clang-format cannot know where a row ends. So these blocks were hand-formatted. Other pages are moving to one braced group per row, which gives the formatter real structure to work with. This page uses only nested Column and Row with `st` stretches and no `br`, so it needs no change in meaning here.

I drop the guards and accept clang-format's output as it is, including the tighter `Row {lblLoading, st}` spacing and `.attachTo(this)` placed on its own indented continuation line. I do not add a special-case style option just to keep `}.attachTo` on one line. The widget order and the button lambda stay exactly as they are. To check it, the code should compile, and running clang-format over the file again should produce no changes. The SD card page should also look the same as before.